Only one system-wide preset folder is read today, but some installs keep factory presets in more than one shared location, so presets in the others never appear. Every such folder should be searched in order, with the first folder winning when two hold the same preset name. Preset files named with upper-case or mixed-case extensions such as ".VTP" should load too. Separately, a damaged or hostile program_ui_defaults.xml can set 200 % scale through an entity, exhaust the stack or hang while the editor opens. Such files should be ignored so the editor opens at 100 %.

Right now `PresetFolders` holds a single `systemPresets` file. `refreshPresetsMergeFromAudioPresetFolder` walks the effective user preset directory and then that one folder, collecting "*.vtp" children. Program UI defaults are read by handing the file straight to `juce::XmlDocument::parse`. The only checks before that are that the file exists and that its size is under `kMaximumPresetFileBytes`. After parsing, the scale is taken as 200 if the attribute reads 200 and 100 otherwise.

That parser is recursive and expands a DOCTYPE's internal entities. A file that defines an entity resolving to "200" therefore gets honoured. A file with very deep nesting can run the stack out or stall. Because this runs from `loadForEditorOpen`, the damage shows up while the editor is opening. The JSON preset files already go through checks before parsing, but this XML file skips all of them except the size check.

For the folders, I'm turning `systemPresets` into a `juce::Array<juce::File>`, searched in order, and `platformDefaults` fills it from a plural platform call. In the merge I build the search list by copying that array and inserting the user directory at the front. Keeping the existing "name already present is skipped" rule then gives first-folder-wins for free, so I need no separate dedupe pass. For letter case, I'm relying on the framework matching the wildcard without regard to case. A comment at the call site records that, so nobody adds a second ".VTP" pattern and doubles the results.

For the XML, I want to keep `XmlDocument::parse` off this untrusted input rather than patch around it. I'll read the bytes with `loadFileAsData` under a dedicated size limit and pass them to a separate `parseProgramUiDefaults` that returns an optional. The caller only copies fields across and still clamps the choice indices against each parameter's choice count. I considered just tightening the size check, but that alone leaves entity expansion and deep nesting untouched.

The new reader has to reject several inputs: invalid UTF-8; anything over its byte limit (a comment padded with 100000 spaces must count as over); a processing instruction followed by text; any DOCTYPE or entity; and nesting. Even twenty levels of empty child elements should be refused, since the real file is flat. Rejection means the whole file is ignored and nothing is applied, not a partial apply.

The test fixture must now build `systemPresets` as a two-entry array, and the existing merge test has to index `[0]`. One new test puts "Loud.VTP" in the user folder and "Deep.Vtp" in the first system folder. It places a second "Deep.vtp" with a different `lowGain`, plus "Far.vtp", in the second folder, along with "Notes.vtp.txt". It checks that Loud, Deep and Far load, that Deep's gain is 0.25 from the first folder, and that Notes stays absent. The other test loops over the damaged defaults cases, from nesting and non-UTF-8 to oversize, the instruction-before-text case and entities. Each case builds a fresh processor and library, calls `loadForEditorOpen`, and expects `editorUiScalePercent` to stay 100. The case name is streamed into the failure message.